With a workspace of many large galleries, the studio slows down even when nothing changes. The lists behind the contact sheet and the stage, and the file estimate in the publish popover, decide at every frame whether they are still current by comparing whole item lists, and for the estimate, every gallery. A frame at rest then costs time in proportion to the size of the library. Checking that these kept lists are still valid should cost the same no matter how many galleries or items there are, so that a frame costs only what it shows.

Today each kept list records what it was built from by value. ContactSheetList keeps an optional copy of the hidden gallery's items. StageLayout keeps a copy of the active gallery's items. GalleryMembership keeps the items it views into. FileEstimate keeps an EstimatedGallery per gallery, holding its id, published flag, expiry and full item vector. At each render the studio compares these copies against the live workspace. For the estimate that means every gallery's items, element by element. The photos already avoid this, because they carry a version number. The galleries have nothing like it, so the check is the cost.

The fix is to give the galleries numbers as well. Every save moves a revision through a commits object, and the kept lists record that revision instead of a copy of the items. They still record the photos version, as before. A render then compares two integers. I considered hashing the items, but a hash still reads the whole list on every frame. Making each action invalidate the caches explicitly would bring back the bookkeeping the old comment was proud to avoid.

There are two edge cases. A gallery can be changed in memory without a save, so its revision reads as uncommitted. The check therefore has to treat uncommitted as never current, and not as a match. "No active gallery" needs a value that no revision can take. A kNoActiveGallery of UINT64_MAX gives StageLayout and GalleryMembership a plain integer, while ContactSheetList's hidden_revision stays optional. GalleryMembership still has to keep its items, because its map holds string_views into them.

The file estimate moves out of this file into a header of its own, presumably keyed on revisions as well. The studio loses kept_file_estimate and estimate_reads_the_same. save() now commits the change and hands the write to the pool. A test should count item_lists_read() across frames in which nothing changed, and expect zero. It should also check that a save rebuilds the affected list, and that an unsaved edit is never taken as current.